The picture-loading code builds its open-dialog filter labels as hard-coded Japanese literals: the "画像" entry used with and without Susie plugins, and "すべてのファイル(*.*)". These labels therefore stay Japanese whatever the interface language is. They should go through the application's shared UI translation so the file dialogs match the rest of the translated interface. The filter patterns themselves must not change.

Right now filterWithout() builds its result from QStringLiteral("画像|") followed by kBmpFilterTail, and filter() from the same literal followed by the patterns and kBmpFilterTail. pictureOpenDialogFilter() appends QStringLiteral("|すべてのファイル(*.*)|*.*"). The label text and the '|' separators live in the same literal, so a translation lookup would see the separator and the "*.*" pattern as part of the string a translator edits. Other modules are moving their user-facing strings to UiText::tr under the "cw::UiText" context, and I want this file to follow the same convention.

I'll include base/UiText.h and pass only the human-readable label to UiText::tr, either "画像" or "すべてのファイル(*.*)". The '|' separators and the "|*.*" pattern get joined outside the translated part. That way a translator can't break the pipe-delimited filter format. The "(*.*)" hint stays inside the translated label because it is display text. The Susie branch still joins m_patterns and m_pairs as before, and the DecoderHelper branch is untouched. A test should check that with no translator installed, filterWithout(), filter() and pictureOpenDialogFilter() return exactly the same strings as before. The "画像" and "すべてのファイル(*.*)" entries also need to show up in the translation catalogue.